The LIKE test that runs against a table is meant to mirror how the pages query their data, but its table uses a column called Spec. The pages probably read this value from a column named Size. The test should use the same column name as the pages, so it clearly checks the real query shape and reads naturally to maintainers.

In LikeIgnoresCaseOfEveryScriptButNotWidth, after checking the LIKE cases one by one, the test creates table d with a single TEXT column called Spec. It inserts 'φ40×320', 'M8×20' and NULL, then expects one match for LIKE '%Φ40%' and one for NOT LIKE '%m8%'. The comment says this part is "as the pages read it", yet the column name probably does not match what the pages use. I still need to confirm in the page code that the field really is Size. The behaviour being tested does not depend on the name at all, so this only fixes naming.

I am keeping everything else as it is: the same three rows, the same patterns and the same expected counts of "1". The NOT LIKE count still comes out as 1 because the NULL row matches neither LIKE nor NOT LIKE. That is exactly why the NULL row is there, and it must stay. The name has to change in the CREATE TABLE and in both SELECT statements together, or those queries fail on a missing column. Nothing outside this test needs to change.